A number column in the data grid with the grouped format should read "3.000.000,00" for three million: thousands in groups of three, the leading digit grouped too, and a comma for decimals, whatever the session language. Today the expected text simply follows whatever the session locale produces.

Cell (0, 5) of the ColumnFormats test holds 3000000, and its expected text is QLocale().toString(3000000.0, 'f', 2). On top of that the test only checks that the text ends in ",00" and is not the ungrouped "3000000,00". So the test follows whatever the default locale does. That locale's grouping rules may differ from Spanish, or may leave the leading digits ungrouped, and the test would still pass. This does not fit the rest of the grid. Yes/no cells read "Sí" under any session language, and the Fixed format gives "3000000,00" with a Spanish comma. The grouped format should be just as independent of the session. I'll check the grid's formatting code, since it probably still leans on the default locale.

The test should state the one string that is wanted, "3.000.000,00". An expected value computed from QLocale would only repeat whatever the code does. The Fixed assertion that follows stays as it is, and it guards the other branch.